While a measurement is being dragged on screen, the overlay's label shows only the prompt, the position and the window. The figures, such as a line's length and angle or a rectangle's size and perimeter, appear only after the gesture ends. Users want to read those figures live, with the same wording the finished measurement's rows will use, so they can adjust the drag before releasing.

The toolbar view's feedback callback currently returns three strings: the loaded prompt, PositionText() and WindowText(). MeasurePositionText already turns an open CWndCapMea into "NN: " plus the extent on screen. Nothing describes what the gesture measures until it is stored, and then CWndCapMeaData::BuildRows produces the name/value pairs. I want the live text to match those rows exactly. So I won't recompute lengths or angles here. Instead I move the in-progress gesture to screen coordinates using ScreenOrigin, run it through a scratch CWndCapMeaData::CompleteGesture, and pick the rows I want by their loaded names. Those are length and angle for a line, size and perimeter for a rectangle, diameters and circumference for an ellipse, and perimeter for a path. Pairs are joined with three spaces.

The result must be empty when the mouse isn't held, and also for a plain click. I'm relying on CompleteGesture to reject a click, which probably needs checking. The declaration needs a forward-declared NumberFormat. The view passes the current length unit and the regional format, and shows an empty string when either the unit or the open measure is missing. A test should cover a 30×40 drag in pixels with a neutral format, for both a line and a rectangle, plus a click, and confirm the text is empty before the button goes down.